Nothing in the engine tests checks, through the running server, that a multi-key get returns the values of a single commit. A client can read while another client commits all of a set of keys, and if the server's read lock breaks, that client would see some keys with the new value and some with the old. We want a test against both engines that fails when a read mixes two commits.

The engine tests are parameterized over `Engine::kSqlite` and `Engine::kPostgres`. They already cover expiry, purging and similar behavior, but none drives concurrent clients through the server. The server is meant to hold a read lock, so a get of several keys sees either all of a commit or none of it. If that lock were dropped or narrowed, existing single-client tests would still pass. So I want an end-to-end check. It goes under `TEST_P` so both engines run it, and it uses the fixture's existing helpers: `startServer`, `newSession`, `commitAll`, `read` and `entries`.

The plan: start the server, build 40 keys, and commit them all as "A" first, so no read ever sees an absent key. Then two reader threads, each with its own session, loop on reads of all 40 keys. A read counts as torn if any value differs from the first one or has no value. Meanwhile a writer session commits all keys 60 times, alternating "B" and "A". The writer must write every key in a single set before its commit, or the test proves nothing. I use atomics for the stop flag and the counters. I assert that at least one read happened, so a run where the readers never get scheduled doesn't pass silently. I assert zero torn reads, and the failure message includes the total read count. Timing-dependent tests can only detect a bug, not prove there isn't one, but 60 commits against two busy readers should catch a missing lock.